When the settings folder cannot be created, for example because a plain file sits where the folder should be, every write the program makes on its own fails. That covers the recent-files list for the start files, each file opened later, and the window position saved at close. Each failure pops up its own error box, so the user gets the same box over and over. The cause should be reported once, with the folder named.

Today `FormShow`, `AddRecentFile` and `saveSettingsAtClose` each catch `RegistryError` and hand `e.message()` straight to `ShowException`, which logs and shows an error box every time. With an unmakeable folder the message is the same at each write, so one session with a start file, one later open and a close produces three identical boxes. The settings code already has a once-per-message guard in `reportOnce`, but that one routes through the damaged-value reporter and appends message 3039, which is wrong for write failures. I split its bookkeeping out into `settings::firstTelling`, which records the message and returns whether it is new. `reportOnce` then uses it, and a new `TMainForm::ShowSettingsFailure` shows the box only on the first telling. Because both paths share the told set, a message already told by one is not repeated by the other. Commands the user runs keep `ShowException` unchanged; only writes the program makes by itself are deduplicated. The `FormShow` fallback that still opens the files after a failed batch stays as it is.

The test points the registry at a path under a file named "blocker", so the folder cannot be made even by root. It opens one start file and a second document, checks that both documents are open, closes the form, and then counts the scripted messages that contain lex message 3032. There must be exactly one, and it must name the blocker path.